In the main window's grid, keyboard users can move between rows with the arrow keys but cannot open the selected row's editor without the mouse; only a double click opens it. Pressing Enter on the grid should open the current row's editor, the same as a double click.

The window's eventFilter already intercepts key presses. It handles Delete on DBGrid1 by calling BitBtn23Click when no calculation is running, and it hands arrow-style keys on the toolbar buttons to AracDugmesineGec. Return and Enter on the grid go through to the grid, which opens nothing. DBGrid1DblClick already opens the row editor, so the simplest fix is to call it from the filter for both Qt::Key_Return and Qt::Key_Enter, and to consume the event. I skip auto-repeat so that holding the key down does not stack up editors. While I am in the filter, I will return early for anything that is not a KeyPress and cast the event once. That keeps the Delete, Enter and toolbar branches flat and easy to read.

The keyboard test in the Klavye suite, SekmeTumDenetimlerdenGecer, should cover this. After Key_Down the current row is 2, so pressing Return with VeriGirisiAcik checked should open the "Koordinatlar" editor. Its Edit0 should read "3", which shows the editor belongs to the current row. Escape then closes it, and no unexpected dialogs should appear.